The check that refuses a result too large for the memory a process can get sits inside column derivation. It is mixed in with the reading of rows, so nobody can test it on its own or read off from it which shapes of result get refused. I want the estimate of a result's least size, and the decision to refuse it, to live with the memory-limit reading. It should give one documented error text for each way of failing. Which results are refused must not depend on how the writer obtains its cells.

Today the derivation file probably sizes the result itself. It holds the threshold constant above which a need is asked of the system before the text is written, and it includes the mmap header for that probe. The memory-budget header only exposes the reading of kernel files and cgroups. As a result, the rule for refusing a result can only be exercised through a whole derivation. I am moving the sizing and the probe into the memory-budget module and exposing two functions there. One, least_result_bytes, computes the bytes needed; the other, check_result_size, returns a kResultTooLarge TransformError or nothing. Derivation then just calls the check.

Per cell and per row I count sizeof(json::JsonValue) held plus two bytes of text, which is the minimum of "1," or a row's brackets. Each missing member's null costs three bytes more. Missing cells are cells minus members, clamped at zero, because members of constant columns are read but take no cell. The estimate has to depend only on rows, varying columns and members read, never on the writer's path. Any overflow, but that of the rows' own bytes, which is not checked, returns nothing, which becomes "need more bytes than exist". The probe maps and unmaps anonymous memory outside malloc's heap, so it touches no page and leaves the heap's free memory as it was. Needs under 1 MiB are not probed.

The header needs columnar.h for TransformError and MemoryLimit. The tests should pin down exact byte counts and messages: 2 rows by 2 varying columns with 4 members needs 108 bytes. With 2 members it needs 114, fits a limit of exactly 114, and is refused at 113 with the full message. One row with one column and 3 members needs 36. No varying column still pays the rows' 36. Overflowing cell or byte counts give "more bytes than exist".